The Qt front-end sources use inconsistent formatting. Continuation lines are aligned under open parentheses, constructor initialiser lists are packed onto one line, and short bodies are sometimes kept on one line. The code should follow one consistent layout so it reads the same everywhere and diffs stay clean. Behaviour must not change.

Formatting across these files has drifted. In the board widget, the continuation of the expression in buttonsHeld is aligned under the opening parenthesis. The BoardWidget constructor puts QWidget(parent) and m_surface(surface) on the same line as its signature. Other files do similar things: long conditions ending in a same-line return, single-line for loops, and arguments aligned to a parenthesis. I want one style applied uniformly. That means a fixed four-space continuation indent, initialiser lists broken onto their own lines with leading commas, and bodies of loops and of over-long ifs moved to their own lines.

This is whitespace and layout only. No tokens change, so semantics, including the button masks and initialisation order, stay identical. The real check is that the project still builds and existing tests still pass. It is probably worth keeping the formatter configuration in the repository so the style stays consistent, though that needs a look. No new tests are needed.